The SAH kd-tree build runs on one thread. Only the split search can use extra threads, and it has to be steered through OpenMP nesting levels. The build should be able to hand whole subtrees to other threads and should follow the library's thread count, so that builds of large scenes get faster on more cores.

The EventLists object keeps its current per-axis lists in work_.list[a][k] for three axes and three kinds. Each EventList has a count, a value array and a fragment array. A node's lists live only in that object's working space. To build a subtree on another thread, with its own context from the new subtree-context constructor, I have to move the node's current lists out of one EventLists and into another owned by that thread. The simplest hand-off is one contiguous block. It holds, for each list in turn, count 4-byte values followed by count 4-byte fragments, which is 8 × count bytes per list. The nine counts travel alongside. Going through split and SavedLists instead would tie the receiver to the sender's save stack.

On unpack, saveTop_ resets to 0, because the receiving EventLists starts a fresh subtree with nothing saved. Before calling unpack, the caller must make sure the receiver's lists are large enough for the counts. I still need to check how they are sized. A test should pack, then unpack into a fresh EventLists, and compare every list exactly, including lists whose count is zero. It should also confirm that packedBytes matches the number of bytes pack writes.